On Windows the plug-in editor always opens at its layout size in raw pixels. On a high-density monitor it comes out tiny, and the fonts and controls are hard to read and to hit. The editor should open at a size that suits the monitor's density, and it should follow later scale changes made by the host or the user's zoom choice. Mouse clicks, drags, wheel turns and key handling must keep landing on the right controls at any scale. Repaints must cover the whole changed area. If the editor's on-screen size differs from what the host was told, the host should learn the new size.

Right now the Win32 window layer treats editor pixels and window pixels as the same thing. OpenEditorWindow creates the child window at Width() by Height(). The mouse handlers pass PointX/PointY straight through to LeftButtonDown, PointerMoved and the others. OnPaint hands the update rectangle to PaintDirtyArea as it is. BlitToWindow and InvalidateArea use editor rectangles directly as window coordinates. The shared graphics class now keeps a scale: it is the user zoom if set, else the host's request, else the screen's density, else 1. It also provides DeviceWidth/DeviceHeight, ToEditorPixel, EditorAreaCovering and a ScaleChanged hook. The Win32 side needs to feed that scale in and translate between the two coordinate spaces at every boundary.

To get the screen's density I want the window's own DPI where the system reports it per window. That covers a host that is DPI aware on newer Windows, while an unaware host simply gets 96 and lets the system stretch the window. I look up GetDpiForWindow at run time through GetModuleHandleA/GetProcAddress rather than linking it, so the plug-in still loads where that export is missing. The fallback is LOGPIXELSX from the parent's device context. If neither answers I return 0, which the base class reads as unknown. Dividing by 96 gives the scale. The FARPROC cast goes through a generic void(*)() pointer so GCC doesn't warn about an incompatible function cast. I call SetScreenScale before computing the window size, and only when there is a parent. I then create the window at DeviceWidth/DeviceHeight.

The host probably asked effEditGetRect before any density was known, so its frame may be the unscaled size. After the window exists, I compare the size I created with Width()/Height(). If they differ and an Owner() is present, I call RequestEditorSize. The X11 side does the same, which keeps the two platforms consistent.

For ScaleChanged I don't need a hand-off the way X11 does, where a worker thread owns the surface. Win32 messages and the dispatcher both run on the host's window thread, so I apply the scale at once. Then, if the window is open, I resize it with SetWindowPos, keeping its position, z-order and activation. I invalidate the whole window. An open popup was placed for the old geometry, so I set kEntryCancel and let the tick close it, mirroring X11.

Translation has to cover every edge. All mouse messages, the wheel offsets (both the WM_MOUSEWHEEL path and EditorWheel, which work relative to the window rect) and the cursor point in OnKeyDown go through ToEditorPixel. OnPaint converts the device update rect with EditorAreaCovering, so a partially exposed editor pixel still gets repainted. BlitToWindow and InvalidateArea map editor rects out through ToDevice. The blit copies the same device rectangle from the surface, which is assumed to be device-sized after ApplyScale. That should be confirmed against MakeSurfaceMemory's bitmap sizing. Right-double-click still goes to DefWindowProcA as before.

A test should pin a few things down. At scale 1, nothing changes in sizes or hit coordinates. At a fractional scale such as 1.5, a click at a device pixel maps to the editor pixel under its centre. An exposed device rectangle with odd edges yields an editor area that fully covers it. On open, RequestEditorSize fires only when the device size differs from the editor size. Changing the host scale while the window is open resizes the window and cancels a popup.